The player keeps a global `mainWindow` handle only so that tests can find the window they created and check that none was made. Production code gains nothing from it. Tests should find windows through the headless layer instead, so the extra global state can go.

Today `createMainWindow` writes the new handle into the exported `mainWindow` global. `PlayerTest::openWindow` copies it into `window`, `TearDown` resets it to nullptr, and the startup test asserts it stays nullptr when no picture is present. That is shared state existing mostly for tests. It also has to be reset by hand between tests, or one test's handle can leak into the next. The headless layer already tracks the windows it creates, so I will drop the global and its declaration.

`openWindow` will take the last entry of `headless::windows()`, which is probably the newest window, and fall back to nullptr when the list is empty so a failed create still yields null. The no-window startup test will check that the list is empty. I need to confirm that `headless::reset()` clears that list, because the reset of `mainWindow` in TearDown goes away with the global.